When I am in the Console route, the command line holds the keyboard. If I then go to another route, Logs, Applications or Permissions, either by clicking it in the sidebar or by pressing its Ctrl+digit shortcut, the first Tab on that route should land on the device card at the top of the sidebar, where the window's reading order begins. Keyboard users rely on that predictable starting point. Both ways of leaving the console should behave the same, and a test should pin this down so it does not quietly regress.

The console view gives its command line focus on purpose: when something is picked in the library pane it calls setFocus on the field, and opening the route leaves the keyboard there. What happens to focus when the route changes is the unclear part. The console's widgets are probably hidden but may still hold focus, or the sidebar button that was clicked may keep it. Then the first Tab continues from that leftover spot instead of the start of the reading order. A sidebar click and a shortcut press probably leave focus in different places, so both paths need covering, not just one.

I'm writing the test in the existing keyboard suite, next to the Tab-order test. For each of Logs, Applications and Permissions, and for each way of leaving (sidebar through goTo, shortcut through Ctrl plus shortcutIndex's digit), it goes back to the main window and opens the console by shortcut. It waits until the focus widget's accessible name is "Командная строка", so the precondition really holds. It then switches route, settles, presses Tab once, and expects the focus widget to be the sidebar's device card. A SCOPED_TRACE names the route and the way it was reached. On failure the message describes whatever got focus through GeometryWalk::describe, so a wrong landing spot is easy to read.

To reach the card, the test finds the SidebarView under mainWindow() and asks it for deviceCard(). I still need to check that SidebarView exposes such an accessor returning the QAbstractButton, and add it if not, along with the include. Comparing the focus widget to the card is stricter than checking an accessible name, which fits here. The fix itself belongs in the shell's route switching or focus handling, and that still needs a look.